Loading the column dictionary in bulk is costly. The LONG default column reserves a large buffer in every fetched row, which holds down how many rows each fetch can bring. Yet almost every default is short. Shrinking that buffer naively would make each table with a long default count as cut, so the whole table would be re-read one object at a time. I want the columns fetched with a small default buffer and more rows per fetch. The few long defaults should still come out complete, and the slow per-object reload should remain only for values that really cannot be read in bulk.

Today `LoadInBulk` reads every kind through one query. The LONG buffer is `kBulkLongBytes` and the fetch size comes from `BulkFetchRows`. For `K::Columns` that falls through to the `K::Constraints` case, so 2000 rows. Each row goes through `AnyTruncated`, which checks every field. If any field is cut, the row's key (the table name) goes into `cut` to be re-read per object, or `cutWhole` is set. After the check, the row is appended. So one long `DATA_DEFAULT` costs a per-object reload of its whole table. That is why the column query probably has to carry a large LONG buffer on every row.

My plan is to give the columns their own small default buffer, `kBulkDefaultBytes`, and raise their fetch size to 2500. Then I repair only the defaults that got cut. `AnyTruncated` gains an `except` index so the default column is ignored when deciding whether a row is really cut. Any other truncated field still sends the table to `cut`, as before. A cut default alone is remembered by (table name, column name) together with its row number. This needs `Append` to return the row, so I append before doing the checks. It also needs the new `SetCell` on the snapshot so I can overwrite one cell in place. `TColumnCells` gets a `Set` that widens its storage like `Push` does, and `Push` is rebuilt on top of it.

The repair is a single extra query, `kLongDefaults`. It selects table, column and `DATA_DEFAULT` from `user_tab_cols` where `DEFAULT_LENGTH > 96`. Its comment says the arrays keep 127 bytes, and the margin allows for a value growing in the client's character set. I could instead send every cut-default table to the per-object path. That path already exists, but it is exactly the cost I want to avoid. One bulk pass over a handful of long defaults is far cheaper. That query runs with the large `kBulkLongBytes` buffer, and its fetch size is borrowed from `K::Indexes` because its rows are of similar width. Each returned row is looked up in the map. I only write the cell if nothing in that row is truncated, then I drop the entry from the map. Whatever is still in the map afterwards, such as a default longer than even the big buffer or one that changed between the two queries, sends its table to `cut`. So the old per-object fallback still catches it.

There are some edge cases. If the kind has no key column or no `COLUMN_NAME`, a cut default cannot be matched, so it falls back to the old rule (`cutHere || (defaultCut && (key < 0 || columnName < 0))`). A null default from the second query is stored as `kNull`. Rows the long query returns that were never cut are skipped. The `cutWhole` branch returns before the repair runs, which is right because the whole kind gets reloaded anyway. `SetCell` refuses to touch the key column. `DATA_DEFAULT` is never the key, but the guard protects the chains in `ByKey`. Readers that are already open will see the cell change. That is acceptable because the repair happens before `MarkComplete`.

I still need to check that the main column statement's table and column names match `user_tab_cols` exactly. Hidden or virtual columns may differ between views. I also need to confirm that `kBulkDefaultBytes` is defined consistently with the 127-byte figure in that comment.

Tests should cover several things. A default longer than the small buffer but within the large one should end up complete in the snapshot, in its original row position, without the table being reloaded per object. A default too long for either buffer should still trigger the per-object reload. Truncation of any other column should still mark the table as cut. Short defaults and null defaults should stay untouched. `TColumnCells::Set` should widen correctly when an interned id overflows the current width in the middle of the array.